A WebSocketStream today ignores every control frame from the bridge. When the bridge closes a stream, the stream neither answers nor records it, send() carries on as if nothing happened, and the caller cannot learn the close code or reason. receive() only checks once, so a caller who wants to wait must spin. There is also no way to wait on several streams at once. close() sends its close frame and drops the connection without waiting for the peer's answer. I want the peer's close to be answered, recorded and visible through peerClosed(), closeCode() and closeReason(), with send() refusing afterwards. I also want a receive that takes a bounded wait, a waitForAny over many streams, and a short, bounded closing handshake.

Right now receive() loops on curl_ws_recv and drops any frame that carries CURLWS_CLOSE, CURLWS_PING or CURLWS_PONG. It returns an empty optional on CURLE_AGAIN and the buffered text once a data frame is complete. There is no bound on how many control frames one call works through, so a stream of pings keeps a caller inside receive(). close() sends an empty close frame and calls curl_easy_cleanup straight away. send() waits for room with waitUntilWritable, which rounds the remaining time up to whole milliseconds for poll(). The result is that a peer's close leaves the stream half alive, and there is no timed or multi-stream wait.

I'll move the frame loop into readFrames, which reports whether it got a message, drained the socket, spent its budget of 64 control frames, or saw a close. The plain receive() and the new receive(wait) share it. The timed variant loops until its deadline. It only sleeps in awaitSocket after a Drained result, because after a Budget result complete frames may already sit inside libcurl, where poll() cannot see them. For the same reason I keep a mayHoldFrames_ flag. It is set when a read starts and cleared only on CURLE_AGAIN, which lets waitForAny treat such a stream as ready without polling it. waitForAny uses one ppoll over the remaining sockets, with a zero timeout if any stream is already known to be ready. I use ppoll with a timespec so sub-millisecond waits are not rounded up.

Control payloads collect in control_, capped at kMaxControlPayload (125), until bytesleft reaches zero. A ping is answered with a pong carrying the same payload. Answering pings here probably means libcurl's own auto-pong has to be turned off where the handle is set up; I still need to check that. A close sets peerClosed_, takes the code from the first two bytes if there are at least two, keeps the rest as the reason, and echoes only the code. These answers go through sendControlFrame. It never blocks: it checks writableNow, and it is skipped once this side's close is sent or while a data frame is unfinished, since a control frame must not land in the middle of one. If libcurl takes only part of an answer, I mark sendUnfinished_ so nothing is sent after it. Answering from inside a read with a blocking wait would be the obvious alternative, but it would stall the reader on a slow peer.

Edge cases. A negative wait throws std::invalid_argument. A zero wait is just a single plain receive(). Once peerClosed_ is set, the timed receive returns at once. send() throws a message that includes the code and reason when present. close() skips its own frame if one was already sent. Otherwise it waits for the peer's close for at most the lesser of kCloseHandshakeBound (200 ms) and sendTimeout_, and it swallows any failure during that wait. waitForAny skips null pointers and closed streams, and reports a stream with no active socket as ready so its next receive surfaces the problem.

takeOver has to move all the new state, and the moved-from stream must end with mayHoldFrames_ true and everything else reset. The header needs the new declarations and documentation. The climits include goes away, since nothing uses INT_MAX now, and time.h comes in for timespec.

Tests should pin down several things. A ping followed by a close yields a pong and then an empty close frame. peerClosed() is true with no code, and send() then fails with "WebSocket peer closed the stream". A close carrying code 1001 and a reason arrives after pending data, the code is echoed back, two timed receives return well before their wait, and close() sends no second close frame. The test peer needs to be able to record frames without answering a close, and to notice a reset.